This benchmark file carries its own in-memory disk class: a whole fake file system built on QuietPlatform, with a single file, a replacement buffer, open, read, write, rename and close. Other benchmarks need the same kind of disk, and each copy would drift apart from the others. Every benchmark should use one shared in-memory disk that behaves the same way everywhere. This file should keep only what is particular to it, which is the room reserved up front so that saves and loads stay plain copies.

The local MemoryDisk keeps one file and one temporary vector. It reserves kBudget plus an eighth in the constructor so that no reallocation lands inside a timed save. OpenReadFile sets kNotFound and returns kInvalidFileHandle while the file is empty. ReadFile copies from a position that is reset on every open. CreateReplacementFile clears the temporary buffer, and WriteFile appends to it. RenameFileOver swaps the temporary buffer into the file. RemoveFile returns false, and Size reports the file's length. Nothing in this logic is specific to this benchmark except the reserve size, so I want the whole implementation in a shared bench header, bench/bench_memory_disk.h, as bench::MemoryDisk, with the capacity passed to its constructor.

I keep a thin local MemoryDisk that derives from the shared class and passes kBudget + kBudget / 8. That way the existing uses in this file, which probably include calls to Size(), do not change, and the sizing stays next to kBudget. The other choice was to make every call site name the capacity, which would spread the constant around. I still need to check that the shared class keeps QuietPlatform as its base, keeps the same overrides, exposes Size() publicly, and reserves the temporary buffer to match the file's capacity. If any of that differs, a save could allocate or a load could behave differently.

The benchmark numbers should not move, because the behaviour is meant to be identical. Three points are worth confirming: a read before any save still reports kNotFound, a save followed by a load round-trips the data, and nothing allocates during the timed loop once the reserve is large enough.